The A2 fast-versus-general benchmark builds its own random weights and its own random mono input, and it hand-writes the timed process_block loop and the real-time-factor report. Other benchmarks probably do the same, so the setup is duplicated and may drift. The benchmark should use the project's shared benchmark signal helpers and keep the same seeds, value ranges and reported metric.

Right now weights_for seeds an mt19937 with 7 and fills a2_weight_count(channels) floats uniformly from -0.25 to 0.25. run resets the model to sample_rate and block, then fills a double input buffer from a seed-3 uniform draw in -0.5 to 0.5. It points single-channel in and out arrays at those buffers, loops process_block under DoNotOptimize, and calls reportRealTimeFactor. None of that is specific to A2. It is boilerplate, and it probably repeats in the sibling benchmarks. I'll swap the RealTimeFactor.h include for BenchSignals.h. weights_for then becomes a call to uniform_values with seed 7 and the same bounds. The block loop becomes run_mono_blocks with seed 3 and sample_rate. The <random> include can go.

I keep Reset inside run, ahead of the helper, so each run still begins from a freshly reset model, and I'll note that in a comment. I still need to check that uniform_values produces floats with the same distribution and seeding. I also need to check that run_mono_blocks draws its input from -0.5 to 0.5 as doubles and reports the real-time factor the same way. If either differs, the numbers shift against earlier runs.